When several consecutive segments of one TCP stream are written to the Linux TUN device together, the adapter joins them into one packet, and the system trusts that packet's checksum. A segment damaged on its way to the gateway, where TLS does not protect it, is therefore handed to the application as if it were intact. A damaged segment should be dropped by the system exactly as it would be if written alone, while intact neighbours still arrive. This matters because the application would otherwise read corrupted stream bytes with nothing to tell it so.

Today, write_packets asks coalescible_run how many consecutive packets can be joined. That decision looks only at headers: same addresses and ports, matching acknowledgement, window and options. build_coalesced then writes a fresh IPv4 checksum over the joined header and puts only the pseudo-header sum into the TCP checksum field, leaving the rest for the system to complete. The system treats the joined packet's checksum as good and never checks the individual segments. So if a flipped bit sits in one segment's payload or IPv4 header, it gets folded into a packet that passes. When the same segment arrives alone, the system would have rejected it.

The fix belongs in coalescible_run. Before a segment joins a run, its own IPv4 header checksum and its TCP checksum over the pseudo-header must verify, just as the system would check them. A segment that fails ends the run and goes on its own, so the system drops it. The first segment only needs checking once a second one would join it. A lone packet reaches the system unchanged and gets its normal checks, so checking singles would be wasted work. I considered recomputing a full, valid checksum over the joined payload instead, but that would certify the damage rather than expose it. Dropping the damaged segment in the adapter would also work, but letting the system drop it keeps the counts of handled and received packets honest.

The coalescing code already needs add_to_sum and finish_sum, and those currently live privately in the segment code. That code also has its own sum_of and folded. I will move the shared ones into a common internet_checksum header and have both files use them, rather than keep a third copy. The header comment on write_packets should then say that only segments whose checksums verify are joined.

Edge cases. A damaged first segment must not be joined, and the later two may still join each other. A damaged middle segment splits the run, so the first goes alone and the damaged one goes alone. A damaged IPv4 header, not only a damaged payload, has to break the run too. The unit table for coalescible_run should cover these: a damaged first gives a run of 1, a damaged middle payload gives 1, and a damaged IPv4 header on the third gives 2.

In this test file, the existing coalescing test plays a TCP handshake by hand, using tcp_segment and read_one_into. A second test needs the same setup, so I will move that into a shared HandPlayedTcp helper. It opens the connection through the adapter, builds data segments at an offset, and receives on the accepted socket. The existing test shrinks to use it, and a small buffers_of helper replaces the inline buffer loop.

The new parametrized DamagedSegment test builds three segments and flips one byte after its checksums are computed. It then writes all three together and expects a successful result with 3 handled. To show which copy the application actually read, the test retransmits the damaged stretch with 'x' bytes. The stream read back must contain the 'x' copy. Had the damaged copy been accepted, the retransmission would have been a duplicate and the 'x' bytes would not appear. The cases are the middle segment's payload at byte 70, the middle segment's IPv4 header at byte 5, and the first segment's payload at byte 70.